A survey reports totals only for the whole tree, so nobody can see which folders hold the files and the space. I want figures per folder, down to a chosen depth below the start folder. For each folder that means how many files it holds, their raw size and their size rounded to the cluster size, with a folder at the last depth covering its whole subtree. Each folder should also say when something under it could not be counted. The Linux walk, with its several threads, has to produce the same figures the window's walk does.

Today a Folder in the Linux walk carries its parent, reference count, device, inode and name. ListFolder starts its tally with BeginFolderTally given only the folder's own name. Every file lands in the walker's single tally, which RunWalker merges under Walk.resultLock as the walker ends. Nothing ties a file to the folder it sits in beyond that listing, so per-folder figures cannot be recovered afterwards.

Each folder needs to know its bucket, meaning the slot its files count toward. A folder gets its own bucket down to SurveyFolderDepth and shares its ancestor's below that, and has none (-1) when the depth is negative. I'll give Folder a depth, set in MakeFolder from its parent, and a bucket that starts as UnassignedBucket. I won't assign the bucket in MakeFolder. That would mean calling AddFolderBucket, which takes the bucket lock, probably while the walk's lock is held, and that would break the rule that no lock is taken under another. The folder's listing is a better place, because the parent has always been listed before its subfolders are made, so the parent's bucket is already assigned. AssignBucket passes that bucket into BeginFolderTally, and the tally code counts files into it.

The bucket needs a path a person recognises: the start folder as given, joined with the relative names. I'll build it by walking up the parents. The start folder's name may already end in '/' (the start folder "/" itself, say), so a separator goes in only when the part above doesn't end with one. If malloc fails, AddFolderBucket receives a null path, frees nothing useful, and returns -1. The folder then falls back to its parent's bucket, so its files still count one level up instead of vanishing.

Skips matter too. A bucket whose subtree lost something must say so. NoteTreeSkip can be called for a subfolder that failed to open and was never listed, so its bucket is still unassigned. A small BucketOf walks up to the nearest ancestor with an assigned bucket and marks that one partial. Only kinds that IsShortfall accepts mark it. A link passed over on purpose does not make a folder partial.

The walker's per-bucket figures have to reach the shared buckets. I'll call MergeBuckets after Walk.resultLock is released, so the bucket lock is never nested under it. A hand-over may mark a bucket partial while holding its own lock, so the bucket lock has to come last in the lock order. I'll update the locking comment at the top to say so. The window's walk does the equivalent with globals for the level being walked. It needs no bucket lock because it runs on one thread.

Tests should pin down several cases. Depth 0 gives one bucket covering everything. At depth 1, each child has its own bucket, and the start folder's bucket holds only its own files. A folder deeper than the limit counts into its ancestor at the limit. Paths come out right for a start folder with and without a trailing slash, and for "/". An unreadable subfolder marks its parent's bucket partial. With several threads, the file counts and bytes across all buckets, summed up the tree, match the survey's totals. With the depth left at -1, no buckets are made.